A repair of a JAM or Squish base that is killed part-way (crash, power loss, kill signal) leaves the base half-rewritten with no way back. Ordinary changes can already be rolled back after such a stop, but repair cannot. Repairs should be just as recoverable: a change cut short should be rolled back by the next program that opens the base. Repair should also honour the caller's change options, such as the signal hold and syncing to disk.

Today RepairUnderLock opens the guard file, calls Change::Begin(env, guard, &change) with nothing more, then runs before and the body. The change has no journal path, no fingerprint size and no caller options, so a killed repair cannot be rolled back. RepairJam and RepairSquish get no ChangeOptions either, so the observer set by the process (the signal hold) and any sync setting never reach a repair. I will add a small RepairJournal struct holding the journal path, the fingerprint size (the guard's first bytes, which every change writes last) and the ChangeOptions, and pass it into RepairUnderLock. There it fills a ChangeSetup, declared before the change because the change keeps a pointer to it, and names the guard file in it. Each format builds the journal from path plus kJournalSuffix and kBaseHeaderSize, and the options come down from RepairOptions.change.

The other files open inside the body, after the change has begun, so the journal needs their names too. I'll give RepairWriter a Name that forwards to Change::Name and does nothing when the file pointer is null, because optional files such as lastread may not be open. Tests should kill or fail a repair part-way and check that the next opener rolls the base back. They should also check that a file that never got opened does not break naming, and that the options' observer is actually used.